The main window never shows or unloads the tiled preview. Catalogue code that asks the window to show or tear down a tiled preview gets nothing back. Those requests should open and release the tiled view like the other preview modes, so users can see tiled previews and the resources are freed afterwards.

MainWindow's constructor builds the catalogue helpers (ListInteraction, FolderScan) and fills in hook callables such as clearSelectionMarkerHook, which routes a catalogue-side request to thumbGrid->hideMarker(). The tiled preview module in preview/tiledpreview.h probably provides free functions taking the window, but nothing assigns showTiledPreviewHook or unloadTiledPreviewHook. So whatever calls those hooks either does nothing or hits an empty std::function, depending on how the callers guard them. That still needs checking.

I'll follow the existing pattern and assign both hooks in the constructor, as lambdas that forward *this to preview::showTiledPreview and preview::unloadTiledPreview, and include the header. A Qt signal/slot connection would be another option, but the hook style is already how the catalogue layer reaches into the window, so staying consistent keeps it decoupled. The hooks capture this, and that is fine because they are members of the window. A test should confirm that triggering a tiled-preview request shows the view, and that unloading afterwards, or unloading with nothing loaded, leaves no stale state.